The instant-play page reaches into a process-wide application state for its UI scale, the OS major version and the executable's folder, and it calls a global page file-system accessor for every path check, drop, folder import and reveal. The page can't be built or exercised on its own, and its dependencies are hidden. The sibling pages are being moved off the same global. The instant page should get everything it needs from whoever creates it, and behave exactly as it does today for list layout, drops, imports and revealing files.

Right now the instant page's class reads `appState().uiScale` when it sets up its list view. It reads `appState().osMajor` when it enables file drops and `appState().paths.exeDir` when it builds the tools config for imports. It goes through `pageFileSystem()` in `dropFiles`, `pathPasses`, the folder import and both `status` checks in the reveal-folder command. Its creator only passes the controller and a load prompt, so most of what the page depends on sits in ambient globals. That is the reason it can't be constructed against a fake file system, and why its real inputs aren't visible at the call site.

The other pages are switching to a shared `PageContext` that carries `uiScale`, `osMajor`, `fs`, `loadPrompt` and `exeDir`, plus page-specific stores passed next to it. Following that pattern here keeps the creation functions uniform. So `createInstantPage` takes the context and the controller, and `PageArguments` holds a context reference in place of the separate prompt. I'll include the header that declares the context (probably the pages header) and drop `shell/AppState.h`. The file will start with `<windows.h>` so it still compiles without its own header coming first. I still need to check that the declaration in that header matches the new signature.

One alternative is to keep a reference to the whole context inside the page object. But `PageArguments` lives on the stack of `createInstantPage` and only has to survive until the dialog's init handler copies it out. What the context itself refers to probably lives longer, but I'd rather not depend on that. Instead I copy the plain values into members: the double scale, the int OS version and the exe folder as a `std::u16string`. I keep references only for `FileSystem& fs_` and `Prompt& loadPrompt_`, which the owner must keep alive for the page's life, as it already had to do for the load prompt. Copying `exeDir` also guards against the string the context points at going away.

Member order matters for the initializer list. The new fields sit after `instant_`, with `exeDir_` placed between `loadPrompt_` and `prompt_`, and the initializers follow the same order, so there's no reorder warning and nothing reads an uninitialized member. `prompt_` still comes last and is built from the window.

Beyond the signature change, the behaviour stays the same. `isNetworkDrive` is still a free function, and drop collection, path checks, folder listing, the reveal logic and the trailing-separator handling for drive roots all stay as they are. Whoever calls `createInstantPage`, probably the main window code, has to change to pass the context. The same goes for the timed-play, settings and calendar pages, which are moving at the same time.

A test should build the page with a stub file system and check a few things. A drop of a folder or a file passes through `fs_` and not the real disk. Reveal-folder with a missing file whose folder exists shows the "音频不存在" message. An existing file shows the "音频位于" message. An import uses the tools config derived from the given exe folder. It's also worth checking that the list columns use the context's scale.